Feed checks that finish together currently block their checker-pool threads on the database lock until their history records are committed. One of them even runs the others' writes. A slow commit therefore holds up the pool and delays the next fetches. I want a check's records written in the background, with records from checks finishing close together still sharing one commit. A check must still count as running until its records are written or have failed. Tests and benchmarks that call a check directly must still return only after it has fully ended. Shutdown must not lose records that were handed over.

Today RunInSharedTransaction is synchronous. A caller that wins try_lock runs its work in its own transaction. A caller that loses queues a SharedWork that points at its function on its own stack, then blocks on m_lock. Whoever gets the lock swaps the queue out and runs the batch in savepoints of one transaction. The batching is good, because one commit serves many checks. The cost is that every checker thread stays parked on the lock, and sometimes does other threads' writes, before it can return to the pool. That is the problem to fix.

I'll turn this into a dedicated committer thread. CommitLater takes the work and a CommitDone callback by value, queues them under m_commitLock, signals m_commitWake and returns. The loop drains everything queued into a round. It runs the round under m_lock as one transaction with a savepoint per work, and then calls the dones in order, without the lock and on the committer thread. A work that throws only fails its own done. A failed commit fails every done in the round. I considered posting the write as a task to one of the existing pools, but the pools shut down first, and their threads are exactly what I'm trying to free. Committing each check separately would give up the shared commit. The thread starts with the first CommitLater, so an instance that never writes a record never has one.

WaitForCommits can't just wait for an empty queue, because a round being written leaves the queue empty. So I count works: m_commitsHanded at hand-over and m_commitsEnded, which probably gets bumped once each done has run. A waiter snapshots the handed count and waits on m_commitEnded. It must not be called from a done, since the committer would wait on itself. Works must use this instance rather than Data(). The committer thread belongs to this TData, and going through the global accessor could probably reach a different one, for example in tests. StopCommitter runs the pending rounds, joins the thread and sets m_committerStopped. After that, CommitLater runs a one-work round inline on the caller and still bumps the handed count so that waiters stay consistent. The destructor calls it after both pools shut down and before closing the database, and CloseAndBackup needs the same order.

The watcher has to change with this. The pool submits RunCheck(nullptr, false), so the thread isn't held. CheckFeed and CheckDocument pass true and wait. CheckEnd becomes a member class with HandOver, so the done that runs FinishCheck ends the check instead of the stack object. EndCheck still clears Checking last, after LastChecked, and also clears m_recording under m_endLock so that WaitForCheckEnd can return. The new subscription's choice, the flood rule and the queueing move into FinishCheck, because they must see whether the records were written. CheckOutcome holds the items snapshot as a shared_ptr so that its chosen pointers stay valid until then.

While I'm at it, I'll add AddHistoryKeys as an upsert on (FeedID, GUID) that refreshes Added. It shares one helper with RefreshHistory, which binds numbered parameters, so both statements can use the same argument order.

Tests should check that SharedWorkWaiting sees a round form while the committer is blocked. They should check that a throwing work leaves no rows and only its done gets the error, while its round-mates commit, and that a failed commit reaches every done. Dones should run in hand-over order, and WaitForCommits should return only after they have run. After StopCommitter, a work should run inline. Records handed over just before CloseAndBackup should be in the database. On the watcher side, a pool-run check should keep Checking set until its records are committed, and CheckFeed should return with them already written.